The descriptor value types (TypeDescriptor, MethodSignature, DepField, DepMethod) expose their data as public member fields. Every caller reads them directly, for example .descriptor, .returnType, .parameters, .owner, .type and .name. Any code can therefore reach into these value objects and overwrite their parts, and none of them can change how it stores its data without breaking every reader. The goal is to make them behave as read-only values that are reached only through accessors, with all code across the project updated so the build still passes and nothing changes in behaviour.

In this file the protobuf writer pulls descriptors straight off the value types. It reads field types, method signatures, exception types, the class name, the parent and the interfaces through .descriptor and passes each to local8Bit before setting the record. Elsewhere the scanner reads signature.returnType and signature.parameters, reads field.type and field.owner on DepField, and reads method.owner and method.signature on DepMethod. The UoP test reads ref.name. Because these are plain public members, nothing stops a caller from changing a descriptor after it has been built. That matters because these objects are used as hash keys and compared for equality.

I am making the members private and adding const getters: getDescriptor, getReturnType, getParameters, getOwner, getType, getSignature and getName. The other way to stop writes would be to keep the fields public and declare them const. That would also block assignment and moving of these values, which the scanner's containers probably depend on, so I am not doing it. Getters leave copy and assignment working. They also let the storage change later. The getters return const references, so descriptorOf can keep returning const QString& without creating a dangling copy.

Every reader of the old fields has to change in the same step. That covers this writer, the describe helpers, the Scanner, the UoP test and probably others I still need to find by building. Some lines get longer and need reformatting, such as the parentIsEnum assignment and the DepField construction. The output must stay exactly the same. A round-trip test should check that the protobuf records still carry identical name, parent, interface and exception descriptors. That includes java.lang.Object, whose parent is still written as present but empty, and the describe text should match byte for byte.